TCP connections in the SIP transport are named by their socket number. The system gives that number to the next connection once the old one closes, so a late send or close can reach the wrong peer. Sends can also block the caller while a peer is slow to read. Connecting always waits for the connect to finish. UDP datagrams over 2048 bytes are dropped, and the largest TCP message cannot be configured. I want each connection to have a handle that is never reused. Sends should not block. Connects should be able to run in the background, large datagrams should arrive whole, and the largest TCP message should be settable.

Today `AddConnection` returns a `SOCKET` and `RemoveConnection` takes one. Each receiver's `sockets` map and `closeList` are keyed by the socket too. The receiver already works around number reuse: when `CloseConn` closes a socket, it strikes that number from `closeList` so that a later socket with the same number is not closed. That only covers closes the receiver itself queued. A caller that keeps an old `SOCKET` and sends or closes after the peer dropped can still hit an unrelated connection. `SendAll` also waits up to `kDefaultSendTimeoutMs` for room, which stalls the caller behind a slow peer.

I'll give every connection an `int32_t` id taken from an atomic counter that starts at 1. `SipTcpConn` stores that id, and `AddSocket`, `RemoveSocket`, `CloseConn` and `closeList` all work in ids. The map can stay keyed by socket for the poll loop. Lookups by id are a linear `Find` under `lock`, which is cheap for at most 64 entries. Once ids replace numbers, the `closeList.remove` workaround is no longer needed: a stale id simply finds nothing. `SipPacket` gets a `connId` so replies can target the connection a message came on. It is -1 for datagrams.

For sending, I'd rather not give each caller its own wait. Each connection gets an `out` string guarded by the receiver's lock. `Send` writes what the socket accepts now and appends the rest to `out`, and the receiver thread flushes `out` when the socket is writable. A connection that already holds `kMaxPendingOut` (1 MiB) unwritten fails the send instead of growing without bound. The receiver returns -2 for an id it does not serve, so the layer can try the next receiver. Callers only see -1. The same buffer makes `AddConnectionAsync` straightforward. The connection is handed over while still connecting, with its peer already known, and sends queue until `FinishConnect` runs on the receiver's thread. If that connect fails, the connection is closed. The blocking `AddConnection` stays for callers that want it. `SendAll` remains as a socket-level helper.

On the UDP side, `kMaxDatagram` becomes 65535. A 64 KiB array on the stack of `ReceiveOn` is too much, so the buffer becomes a member vector, sized on first use, with one extra byte for the terminator. `text` becomes `std::string` because messages can be of any size and may contain any bytes. That means `Dump` switches to `size()` and `c_str()`, and the UDP receive path assigns with an explicit length. The framer's limit comes from `SetMaxMessage`, which must be called before Start. Each `SipTcpConn` is built with the current value. The call manager should pass its configured TCP maximum in at construction.

Other changes follow from the new signatures. Every caller of `AddConnection` and `RemoveConnection` that stored a `SOCKET` needs a look and must move to ids. `ReadSipPacket` has to fill in `connId`. The receiver's destructor can simply call `Reset`, so that connections handed over after the thread ended are still closed.

Tests should cover these cases:
- Once a connection closes, a send or close on its id fails or does nothing, even when a new connection gets the same socket number.
- A send much larger than the socket buffer returns immediately and arrives intact and in order.
- Sends beyond the pending limit fail.
- An async connect to a port that refuses closes the connection.
- Sends made before an async connect completes are delivered once it does.
- A datagram well over 2048 bytes is delivered whole.
- A TCP message larger than the configured maximum closes the connection.